The chat page can't show local avatars, image records or emoticon images, because its settings block it from reading local files. Records and the assistant header should carry what the page needs, already filled in, before they are sent, so that pictures and emoticons appear.

Today ChatView passes records straight through ChatJson::simplified into the page calls conversationData, recvMessage, historyData and otherData. The page is now confined: LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls are off. An "icon" given as a path, file URL or resource therefore fails to load, and so does a picture referenced by path. I want one C++ step in PageCalls, taking a record and returning the enriched copy. It turns a local icon into a data URL. For an image record it adds "preview", a data URL of the picture scaled to fit 480 x 360. For a text with emoticon images it adds "emoticons", their escape codes in order. The page then uses those codes as alternative text and as what "retry" resends. The header gets its own entry point because only its icon needs filling in.

I'd rather do this in C++ than widen what the page may load. I keep the functions in a separate PageCalls block so the pure string builders stay apart. historyData needs each element of "data" mapped in turn, with the rest of the object kept as it is. Tests should cover these cases: an icon that is already remote or already a data URL, which probably passes through unchanged; a missing file; the preview size bounds; emoticon order; and a record with no extras, which should come back unchanged.